In-situ slab rib check: a point load at a cantilever tip now counts toward relieving the adjoining span's hogging moment, and it does so at the favourable factor 1.00. The program never asks whether that tip load is permanent or variable. A variable tip load may be absent, so crediting it overstates the relief. That makes the span, global-flexure and shear coefficients come out unsafe. The relief should come only from the cantilever's own permanent load. The root design moment should still take the tip load at the larger factor.

Today the cantilever relief moment mcL (ML0) is built as tip load times length plus the permanent load's half q·L². Both parts are taken at factor 1.00. For rib (b) that gives 1.1×0.2 + 1.21×0.245/2 = 0.36823. In the gammaC test case it gives 0.6 + 0.275625 = 0.875625. The root moment MdVueloIzq already treats the tip as being of unknown nature and factors it at the larger load factor. So the code is inconsistent. It assumes the load might be variable when designing the root, but assumes it is surely present when it relieves the span. A variable load cannot be counted on as favourable.

The fix is to drop the tip term from the relief. ML0 becomes only the permanent self-weight moment: 0.148225 for rib (b) and 0.275625 in VoladizoConFactoresDeCarga. I keep the root moment as it is. I do not choose a middle path such as factoring the tip at some reduced value. With its nature unknown, the only sure part is the permanent load. That matches how the other paths already reason about "the larger factor".

The smaller mcL flows into everything that uses the left end's continuity moment. First, the global flexure coefficient is the least over x of (Mu + mcL(1−x/L) + MR x/L)/(q x(L−x)/2). Its minimiser moves, to x ≈ 2.0649 for rib (b), and the result drops from 1.82254 to 1.75008. Second, the right-end shear takes dM = (mcL − M_R)/L, so VdCantoDer rises to 1.577237 and CoefCortante falls to 0.94098, shown as "0.94". Third, the shear length on the right grows to 0.463158. Fourth, the span's largest design moment grows to about 1.0495, so the limiting slenderness interpolation falls to 27.9595. L/d 26.63 still stays below that limit, so no Msg(292)/(293) appears there. The left-end shear and the root moments do not change, because they use the root's design moment and not the relief.

Some things need care. An unticked cantilever must still give zero relief. The concrete factor gammaC must still leave mcL and the root untouched, and the coefficient must still not rise with it. The service-moment path for deflection (MomentoRaizServicio) probably keeps the tip in the root moment. That is a different quantity, so I should check that it is not fed from mcL. The test comment there that says the cantilever relieves the span by 0.36823 only should be looked at again.

Other test files pin the same quantity and must be updated to match. These are the end rib with stirrups in the CalcForjadoSitu tests, the prestressed end rib with a cantilever, and the unidirectional slab with two cantilevers. In that last one, the midpoint averaging of ML0 and MR0 gives way to the section-by-section minimum, and its coefficient falls to 0.59328.

The tests should pin down several things: mcL equals the pure permanent moment, the recomputed global coefficient, VdCantoDer, CoefCortante and its text, LongCortante[1], and EsbeltezLimite. Each hand-calculation comment should keep the old "with the tip relieving" value next to the new one, so a reader can see what the change moves. The gammaC loop should assert the new 0.275625 for every factor.